The player can only play queued music files. Users want it to also listen to whatever the desktop is playing and visualize that, then go back to their songs paused where they were. They want a way to switch in the window, through a button and a key, and from the command line with --listen.

Right now PlayerWindow knows only the Player, the pane and the requests. Its transport buttons and keys all drive the queue. To listen to the desktop, the window needs to hold a desktop source, which main probably creates and hands over. I am making it a plain pointer set through setDesktopSource rather than a constructor argument. That way the window still works when there is no source, and the button then does nothing. Switching in and out belongs in one public listen(bool), so a remote Listen request, --listen, the D key and the Desktop button all take the same path. If the source fails to start, it reports on stderr and stays on the queue.

There are edge cases. Listening is derived from player.listeningSource() instead of a separate flag, so the two cannot drift apart. Play, Stop, Next, Previous, clicking a queue row and opening files must all leave listening first, and Play resumes the song where it paused. The new button needs room, so the minimum width grows, and the help text gets a D line. Tests should check that a tone sent to the output reaches the player's levels in the expected cell, under the desktop's title, and that the player goes back to its song afterward.